The engine settings accept any two-letter Country and any well-formed Language tag, such as "xx" or "qq", even when they name no real country or language. Such values should be reported as problems that give examples of valid codes. "uk" should still be accepted.

Today SetSearchKey checks only the form of a value. A Country must be two letters, and a Language must pass IsLanguageTag. So Country=xx and Language=qq are taken as they are and sent to the search services, where they probably match nothing. After the form check I want a second check that looks the code up, with CountryCodeOf and LanguageCodeOf from the countries header, and returns a problem that names the value and gives examples: "us, gb or de" for countries and "en, de or pt-BR" for languages. I keep the form check first so its message is unchanged. The value is stored as it was written, so "uk" stays "uk" for services that take it, and only its location maps to gb's. CountryCodeOf therefore has to recognise "uk", which needs a look. Alongside this, the engine file reader registers kKeysSection so the Sources dialog's key section is not flagged as unknown.

The test pins down a few things. Country=xx with Language=qq gives exactly two problems, in order, with the exact message texts. The rejected country leaves the default "us" in place. Country=uk gives no problems and keeps "uk".